A custom shape's numbers are read without any bound: camera distance, turning speed, and each vertex's position and angles. A shape file can hold 1e7, inf or nan, and a content file's record can carry anything, including values someone has crafted. Those numbers then feed the distances, times and angles the show works out, and they can become non-finite. One example is truncating a huge camera distance to an int32. Shape files written by their makers should be refused, with the line and a clear message. Records inside content files should still load, with the values held to a sane range, so the show keeps playing.

Today ReadFromStream reads camDistance and rotationSpeed with trail.Float, and ReadVertices reads each vertex field the same way. Anything float parsing yields is accepted: huge magnitudes, infinities, NaN. CustomShapeRotationSpeed then does a plain static_cast<int32_t>(cam_distance). For a value like 3e38, or for NaN, that conversion is undefined, and 0.5 / RingRadius(whole) can go anywhere. Other arithmetic downstream probably has the same problem, since nothing upstream bounds these inputs.

I want one bound that covers every number of a shape. Pictures are 2 units wide, so no sensible arrangement needs values anywhere near a million. Within ±1e6 the derived distances, times and angles stay finite. I'll name that bound as a constant and explain it in a comment. The range check goes right after each Float read, in both the header fields and the vertex loop, so every number passes the same gate.

The two kinds of source should be treated differently, and the stream already tells them apart through IsText. A text shape file belongs to its maker. An out-of-range number there is a mistake the maker should see, so I refuse it at that line through FieldTrail, the same way other bad fields are reported. I'll add an OutOfRange helper that formats the value with %g and builds the message "<field> is <value>; a shape's numbers lie within -1000000 and 1000000". A binary record inside a content file might be crafted, and rejecting it would cost the whole show. For records I clamp instead: copysign of the bound for a large magnitude, and 0 for NaN, because NaN has no side to clamp to. I test with fabs(value) <= bound, and NaN fails that comparison, so it reaches the fallback naturally. Infinities clamp by sign. Values within range, like 999999, pass through untouched.

I considered clamping in CustomShapeRotationSpeed alone. That would leave every other consumer exposed, so bounding at read time is better. Even so, the truncation in CustomShapeRotationSpeed should use the shared TruncatedInt32 helper from bounded_numbers rather than a bare cast, matching how the image-set code is being changed. The input is bounded now, but the helper keeps the conversion defined no matter where the value comes from.

The tests need to pin down both paths. For the record path: write a ring whose camDistance is 3e38, whose speed is -inf, with a NaN x, a y of -1e7 and a roll of 999999. After reading it back, expect 1e6, -1e6, 0, -1e6, 999999 unchanged, and the untouched fields intact. For the text path: 1e7 as the camera distance on line 3, nan as the turning speed on line 4, and 1e999 as a z value, which parses to inf, on line 8. Each should fail with the exact message and line. A vertex count past int32 used to wrap to a small number, and it should now show the int32 maximum in the "file ends before" message. That depends on how Int parses, which I still need to check.

The %g output decides the message text: "1e+07", "nan" and "inf". The tests should match those exactly, so any change in formatting shows up.